The board's text paths carry CP932 bytes around as plain std::string. This applies to the clock caption, the previous race title, the notice text, and the previous race the health snapshot reports. Each receiver re-wraps the string before decoding it. The type doesn't say what encoding the bytes are in, so a caller could pass UTF-8 or Latin-1 text, and it would compile and then show garbled on the board. The encoding should be stated at the interfaces so that this mistake is harder to make.

Right now the board interface's setClockText, setPreviousRace and setNoticeText take const std::string&. TForm1 converts each one with fromCp932(Cp932(text)). BoardHealth::refreshed takes previousRace as a string and converts it the same way in snapshot(). The settings already keep setuzoku and taiki as Cp932, yet callers in TForm1::FormShow, BoardRunner and RefreshCycle unwrap them with .bytes() only for the receiver to rewrap them. I'll make these parameters, and the members they end up in (noticeText_, previousRace_, and the optional in Answer), carry Cp932. Then the encoding is part of the signature and the conversions happen once, at the edge.

The fixed strings can just be passed through. Empty titles become Cp932() instead of "". Raw bytes from the database and the clock have to be wrapped explicitly. lookUpPreviousRace should wrap work_.fieldText("rmenu"), because the engine hands back the table's bytes unchanged. timeText(clock_) is ASCII, so wrapping it is harmless. noticeText() should return Cp932 as well. setNoticeText's early return compares text against noticeText_, so Cp932 probably needs operator==, and that needs checking. Every override of the board interface has to follow, including any test fakes. A test should check that a CP932 title with non-ASCII bytes reaches the label and the health snapshot decoded correctly. It should also check that an unchanged notice still leaves the memo alone.